The benchmark times the histogram-stack walk only at the default bin setting. There, the per-pixel histograms are large and do not fit in cache. So the reported time does not show how much is the walk itself and how much is the cost of counting into a large buffer. I want a second timing that separates the two.

Right now the benchmark times WriteHistogramStack at the current host.tauBin. It compares the result against a plain cp of one channel's stack, then prints peak memory. At that setting the histogram buffers come to about 131 MB. The one number therefore mixes the cost of walking the photon stream with the cache misses from counting into a buffer that size. I can't tell which part dominates. The comment I'm adding quotes about 131 MB for the large case and 2.6 MB for the small one.

I'll rerun the same walk with tauBin set to 5, so w is 5 ns and N is 10. The buffers then shrink to about 2.6 MB, stay in cache, and it all goes in one chunk. Before the run I call FolderBytes on the same folder and pattern so the file cache is warm, as in the earlier runs, and the comparison stays fair. The new line prints in the same column format, just before the peak-memory line. Setting tauBin after the main timing means nothing later in this block depends on its old value.